In the item input screen, a recipe component that belongs to another station shows only its code. The name and unit columns stay blank. For a sarong, whose components are coloured yarn items with "30." codes, the whole recipe grid is unreadable. Every component should show its name and unit, whatever its station.

Right now the NAMA_BARANG and SATUAN lookup fields on QDetail resolve KD_ITEM2 against QItem. QItem selects from vitemall filtered by kd_jns_item equal to the current station. The existing comment even admits that a component from another station shows only its code. Loosening QItem's filter is not an option, because other code probably relies on it listing just this station's items. Dropping the filter entirely would pull the whole item table into a lookup. So I'll add a separate read-only dataset, QKomponen. It selects kd_item, nama_item and satuan from vitemall for exactly the kd_item2 values in item_detail for the shown item, and the two lookups will point at it instead of QItem.

Since QKomponen is parameterised by kd_item, showInput has to set that parameter and reopen QKomponen before QDetail opens. After a detail row is posted, the new component may not be in QKomponen's result yet, so I'll reopen it in QDetail's afterPost. The test should open item 00.00001 on station 00. It should check that the recipe is enabled, the unit label is POTONG, there are two detail rows, each KD_ITEM2 starts with "30.", and each NAMA_BARANG is non-empty.